Two mismatches with Python. A JavaScript string with a lone surrogate is rejected as a UnicodeEncodeError, but Python's counterpart refuses such a str with TypeError. Polarity arguments accept only ChargePolarity values, while Python's ChargePolarity(value) takes any 32-bit integer. Both should match Python so callers see the same behaviour.

Right now `record_current_exception` maps `TextEncodeError` to "UnicodeEncodeError", and `cpp_text` throws that error for a lone surrogate. Python refuses such a str with TypeError, so I'll have `cpp_text` throw `ArgumentTypeError` and drop `TextEncodeError` from the header. The catch branch here then goes too. Its message should name the caller, the parameter, the code unit and its position. The existing surrogate lookup stays.

The polarity change needs the int32 range check that now lives privately in the sequencer file. Rather than copy it, I'll make `int32_of` shared. It will return an optional, so each caller writes its own message: "current_frame must be…" in one place, "polarity must be a ChargePolarity or a 32-bit integer" in the other. I'll move it, together with `number_of` and `type_name`, next to `cpp_text` in the conversion file and take them out of this one. Tests should cover a surrogate string giving TypeError, and an int32 polarity being accepted. They should also check that NaN, fractions, values out of range and non-numbers are rejected.